When a received file's folders are made but saving then fails, or the file is never taken, empty folders are left behind in the save folder. Folders should appear only for files actually taken, and any folders made for a failed file should be cleaned up.

Today makeFolders walks down from the save folder and makes each part with mkdirat. When a later part fails, or the final path no longer leads to the folder walked to, it returns an error but leaves behind whatever it already made. ReceivedTree calls it from place(), before the file is even accepted, so a refused file still leaves folders. I want makeFolders to count the folders it makes anew and report that count in FoldersMade.made. On failure it should remove those folders itself. I also need removeFolders, so a caller can undo them later when the part file cannot be made, and missingFolders, so place() can say how many folders making the path takes without making any.

Removal has to walk down from the save folder the same way making does, by descriptor and never through a link. It removes only the innermost count folders, innermost first, and each one only while it is empty, so a folder that someone filled meanwhile stays. There is a subtle point on failure. When the failing step itself made its folder, that folder is part of the count, so the range passed to removeFolders must include it. Tests should cover a link placed partway down, a failure after some folders were made, and a non-empty folder that must survive.